In the simulator, a scenario's `press` command does not behave like a real click. On Windows, clicking a button (BM_CLICK is a press and a release) moves the keyboard focus to that button before it acts. The player skips this step, so anything in the installer that depends on which control has focus can act differently from how it acts on a real machine. The player as a whole also has no test. Nothing yet pins down how a scenario is reported line by line, or which exit code it ends with when expectations fail or the scenario itself is wrong.

Right now `Player::Act` handles `press` by passing `ControlArg(args[0])` straight to `view.Press`. If that returns false, it reports "control … is not shown and enabled". A real click first takes the focus, and the view already has a `UserFocus` call that models this. The fix is for `press` to focus the control before pressing it. The step stays a failure in the same cases as before, with the same message.

The focus must only move when a real click could land. I compute the control once and look up its panel with `ctl::PanelOf`. The control has to be shown and enabled. If the panel is not 0, the panel has to be enabled too. Only then do I call `view.UserFocus(control)`. After that, `view.Press(control)` decides success exactly as it does today. This keeps the failure report in one place, which is the result of `Press`, instead of duplicating it in a second check. It also means a press on a hidden or disabled control moves no focus as a side effect. Putting the focus change inside `view.Press` would also work. But other callers probably use `Press` for things that are not user clicks, so I keep the click semantics in the scenario player, where the user's action is modelled.

What matters most is an end-to-end test of `PlayScenario`, because nothing covers the player yet. The scenario file's test file is where the reader is tested, so I add a second block there. It builds an installer from `SamplePackage` into a temp dir and plays a scenario on the `jaws11` machine from the source tree's machines directory. The scenario mixes passing and failing steps. It checks a wrong page number and a title. It has presses, a `choose`, and a rows expectation whose order and check state differ. It presses a control, 16, that is not available. It answers while the current box is titled "Info", then checks a message with accented UTF-8 text. It closes, expects an exit, and finally sends a key after the installer has ended. The test compares the whole output text exactly. That pins down several things: only expectations print an "ok" line, every failed step prints a "FAIL" line with its reason, and the exit code is `kSomeFailed`.

Edge cases worth pinning down: a step after the installer has exited must fail rather than crash. An answer aimed at the wrong box must report which title it reached. The accented message has to round-trip byte for byte, so I write it as escaped UTF-8 bytes in the source.

Finally, two quick cases pin down the code for a wrong scenario. An unknown command ("fly away") and an unknown machine ("nowhere") must both end with `kScenarioWrong` before anything plays. The test reuses the same output streams for these runs, and I only check the return codes for them. The focus change is covered through the press steps in the long scenario. If the simulated installer is sensitive to focus there, the exact expected output is probably where a regression would show.